Nonlinear fitting of large data sets with the built-in models is slow. Each pass over the points evaluates the model and its derivatives on the calling thread only, so fits with tens of thousands of points leave the other cores idle. A refused Levenberg–Marquardt step also makes the next try rebuild the normal sums for parameters that have not changed. Fits should use the available cores for the built-in models and skip that repeated work. Every figure must stay bit for bit what the plain point-order loop gives, and the fault reported must still be the first one in point order.

Today a fast pass in PointPasses works a block of kBlockPoints points at a time. It fills a Block with the differences, derivatives, residuals and weights of those points, sums their terms, and moves to the next block, all on one thread. RunInPointOrder mutes the log, runs the fast version, and falls back to the checked version, which tests the flags after every operation, when a fault is pending. Since the summing order is what fixes the figures, I can take the evaluation apart from the summing. First compute every point's value, derivatives, residual and weight into per-point arrays (terms_, derivatives_ with m per point, residuals_, weights_), spreading the points over several threads. Then sum in point order on the calling thread, so the results do not change.

Only the built-in models keep no state. A user formula runs on the single interpreter, so concurrent_ is set only for model ids from kFirstNonlinearModel through kLastNonlinearModel. Small passes should stay on the calling thread too, because starting a thread costs more than it saves. Worker threads have their own FP flags and can raise on their own, so ChiSquareFast and NormalFast now return bool to say whether a part raised. RunInPointOrder then runs the checked pass when the fast one answers false or leaves a fault pending. The checked pass stays sequential, which keeps ErrorInfo and the log exactly as the plain loop leaves them. Separately, TryStep caches the undamped normal system along with the parameters it was built at, and copies it when those parameters are unchanged.

For tests, I want the first-fault test run again with a long run of harmless points in front, so that the faults fall in later parts. I also want the normal-sums equality test extended to point counts large enough to go parallel, with modelId set on the problem.